When the editor's MIDI scan finds no synthesizer, the "NOT CONNECTED!" notice causes three problems. It appears at a fixed position that can fall outside a smaller or resized editor. Giving up takes too long. Its "Host settings" link points to a placeholder web address, not real help. The notice should sit centred inside the editor and follow it when the editor is resized. The scan should give up within about three seconds while still giving a slow synthesizer time to answer. The link should open a help page on connecting the synthesizer that ships inside the plug-in's bundle, in the system's browser.

Today the notice's target rectangle is hard-coded as targetX 483, targetY 180 and 540 by 100, so nothing keeps it inside the editor. The scan ticks every 400 ms over three cycles of three requests with a quiet tick after each cycle. That is 3 × 4 − 1 = 11 ticks, about 4.4 s. The link is built from helpAddress, which is an external placeholder URL. I plan to let the owner set the target with setTargetBounds, and to move a notice that is already showing at once when notConnected is set. A static centredIn computes a design-size rectangle centred in the owner and clamped with jmax so it never goes above or left of it. MainComp calls it when creating the scan and again in updateLayout. Dropping tickMs to 250 gives 11 ticks, or 2.75 s, which is under three seconds but not hurried. I document that formula in the header.

For the link, I would rather ship the page in the bundle than chase a live site. findHelpPage goes two folders up from the module, to <bundle>/Contents, then into Resources. The module is the plug-in's own module from currentExecutableFile, not the host's program. I keep an overload that takes the module file so it can be tested with a made-up path. Clicks go through a small HyperlinkButton subclass that calls a static openLink hook, and only when the URL is well formed. The default hook launches the default browser, and tests can replace it.

Tests should check that the tick budget falls between 2 and 3 seconds. They should check that the page resolves from a sample module path, and that clicking after the scan gives up opens one local-file URL equal to findHelpPage() with no placeholder in it. A host-level test should confirm the built bundle actually carries the page with the port and SysEx wording. That means the build needs to copy the page into Resources, which I still have to wire up.